The debugger's call stack needs each frame's call site. When a call or trap runs, the CPU core knows the return address but not where the instruction began. Today that length can only come from a full disassembly that reads the bus. I want the call site without touching memory, so tracking frames has no side effects and stays cheap.

Dasm7000 finds an instruction's length by decoding it from memory at pc, and that means reading the bus. Inside the debug step path, after a CALL or TRAP has already pushed its return address, I only have the opcode and the return_pc from the stack. The length depends only on the opcode's operand format, so I can work it out from the existing tables. I walk each format's decode list up to DONE, counting one byte for UI8, I8 and PCREL and two for UI16, I16 and PCABS. Then I fill a 256-entry table once from opcodes, with every undefined opcode left at 1.

I build the table lazily in a static. I could hand-code lengths per opcode in the core instead, but that would drift away from the disassembler. A test should check that dasm_length agrees with Dasm7000's returned length for every defined opcode, that an undefined one gives 1, and that call_pc for CALL and TRAP frames is the address of the call instruction.